The operator's screen, `fwu` run without a command, can only write the image built into the program. `fwu update` and `fwu verify` already accept `--image FILE` and the other image options, but an operator who wants to flash a hex or ELF file interactively has to rebuild the tool. Anything typed after a bare `fwu` is rejected as an unknown command.

The screen should take the same image options, in the same words, as update does. It should name the chosen image, and `fwu --help` should list those options. A bad image should be refused on the command line with status 2 before the screen opens, not after the terminal is taken. A build carrying the bundled sample should not write it unless `--allow-sample` is given.

Today `main` sends any command line with an argument to `run_arguments`. That function handles `--help`, `-h` and `help`, and dispatches the known commands to `cli_main`. Anything else gets "unknown command or option" and status 2. With no argument it calls `screen_main()` with nothing. The screen opens the terminal, draws, and only then calls `load_image`, taking a `fatal_error` if that fails. There is no way to give the screen a different image. A bad embedded image is also reported only after the terminal has been taken.

I'll split the dispatch. `run_command` keeps the help and command cases but returns -1 when the first argument is neither. `main` then falls through to a new `run_screen` with the whole argv. `run_screen` parses only the image options, through a `cli_parse_image_options` on the command-line side. I read its result as: above zero means help was asked (print usage, exit 0), below zero means refused (exit 2), zero means go on. It then builds an `ImageChoice` from the options and hands it to `screen_main`.

The `CliOptions` is static because the choice's path probably points into its strings. A local would not leave that pointer dangling either, since `screen_main` runs its loop inside `run_screen`. I could instead have grown the unknown-argument branch into a small hand-written parser. But the option table in the CLI code already describes `--image`, `--flash-end` and the rest. Splitting that table into `IMAGE_OPTIONS` and `RUN_OPTIONS` lets update, verify and the screen share one parser and one set of help texts, so the wording and the refusals cannot drift apart. For the same reason `refuse_empty_values` now takes the command name to cite in its message, since "" means the program's own help and the app's name no longer fits.

On the screen side, `screen_main` takes the choice and reads it with `screen_read_image` before `terminal_open`. A refusal then reaches stderr as "fwu: …" with status 2, using a why buffer of `IMAGE_CHOICE_WHY_CAPACITY`. After `init_link`, `screen_give_image` hands the image to the link, and only then does the screen draw, so the image line is there on the first frame. The bundled sample without `--allow-sample` is not a refusal. The screen opens, says on the status line why nothing will be written, and `press_update` returns early through `screen_has_image`.

Edge cases I need to keep in mind:
- `fwu --help` must still be caught by `run_command` before image parsing.
- `fwu --image x --help` goes through the parser's help path, and I print the full usage there.
- An unknown first option such as `--bogus` now reaches the image parser instead of the old message. Its wording changes, but it should still exit 2; that needs checking.
- `fwu --image ""` and a repeated flag must be refused as update refuses them.

The help needs rework. `ABOUT` now ends by introducing the image options, followed by their table from `cli_image_option_rows`. Since that table is a vector rather than a fixed array, I'll add a `table` overload for it and have the array version forward to it. The "Keys:" lead-in moves to its own `KEYS_HEAD` paragraph. `NOTES` gains the sample and exit-status sentence.

Tests should pin down several things:
- A missing or empty `--image` on bare `fwu` exits 2 without touching the terminal.
- `fwu --help` shows the `--image FILE` row.
- `fwu --image f --help` prints usage and exits 0.
- update and verify still parse all their options in the same order.
- `press_update` sends nothing when there is no image.